When a rename run asks for a keyword for each photo, the keyword dialog shows only the preview picture. Nothing says which file the request is for. That makes it hard to answer correctly, especially when the photos look alike. The preview should show the current file's name and make its full path easy to see.

PreviewWithRotate today holds only a CPictureBox and a row of rotate buttons. Show(file) either draws the placeholder for "LX_Default_Picture" or loads the image. Since the keyword request comes up once per file, the user has no way to tell which file they are naming except by recognising the picture. I'll add a centred, mouse-selectable QLabel under the picture and set it in Show. Its text is the part after the last '/'. If there is no '/', find_last_of returns npos, and npos+1 wraps to 0, so the whole string is used. The full path goes in the tooltip rather than the label, so long paths don't widen the group box. For the default picture the label is cleared, so no fake name shows.

The header needs a forward declaration of QLabel and a fileName member. The keyword request test should check that each request it answers showed the right name, IMG_0001.jpg and then IMG_0002.jpg. It can do that by looking for QLabel children of the dialog.